The gauge file readers hand back hours, unit conversion and station count through reference parameters. They only work because the caller seeds the station count with 2 before a labelled .rag file is read. The table reader also quietly overwrites the run's radius of influence and smoothing distance for forecast tables. The event reader fills five separate out-parameters in the same way. Each reader should return what it read and not depend on what the caller put in first, so the readers can be called and checked on their own.

Today `rdrag` takes `nhours`, `unit_conversion` and `nstations` by reference and builds its `Reader` straight from them. For the labelled layout, the station count the reader falls back on when it cannot read the count line is whatever the caller left in `nstations`. That is the `nstations = 2` in `read_gauges`, far from the code that depends on it. `unit_conversion` likewise starts from the caller's value. I want `rdrag` to return hours, conversion and stations together as a small value. The fallback of 2 becomes a named constant in this file, next to `values_per_record`. The conversion starts at 1.0 locally before `is_model_file` gets a chance to set it. The reader's starting hours come from the gauge set's own `g.nhours`, which probably needs a check that it holds a sensible value at that point.

The model-file branch has to return zero hours and zero stations with whatever conversion `is_model_file` produced. The end of the function returns the same counts it stores in `g.nstations` and `g.nhours`. The non-finite conversion check stays where it is.

The same pattern applies elsewhere. `read_rag_ef` should return its counts plus an optional forecast reach, and `read_gauges` decides to apply that reach to `rs.radiusinflce` and `rs.smoothdist`. `read_evt` should return its five values, and `cmd_check` reads from that result. `read_gauges` then copies each result into its own out-parameters. The lines in `read_gauges` that copy the event date into the gauge set are going away, so I still need to check that those fields are set somewhere else.

Tests should pin down several cases:
- A labelled .rag file with an unreadable count line yields 2 stations.
- A model file yields zero hours and zero stations with its conversion.
- The returned counts always equal the gauge set's.
- A CMC_glb table reports a reach of 10 cells with 1 cell of smoothing.